The random-mouse test builds its random click targets inside a lambda that lives in one test body. That logic picks a column's last card or empty column, a room, a pile, or any point around the table. It should be available to every test in the mouse-test fixture, so that other randomized mouse tests can aim the same way without copying the code. The current test's behaviour should stay the same.

Right now RandomMouseUseKeepsTheTableWhole defines a `target` lambda that draws from a 0–9 pick. Picks 0–2 go to a random column k: near its last card, with ±8 jitter, if game2::LastSlot(table(), k) is non-negative, and otherwise somewhere 0–320 deep in that empty column. Picks 3–4 go to a room and pick 5 to a pile, each with jitter. Pick 6 goes to an empty-column point, and anything else is a raw point in [-30,1000]×[-30,900]. Because it captures the fixture helpers through `[&]`, nothing outside that test body can reuse it.

I'll move it into the fixture as a protected member, RandomTarget, that takes the generator by reference. Passing the generator in, rather than having the fixture own one, keeps each test in charge of its own seed, so seeded runs stay reproducible. I keep the order and kind of the distribution draws exactly as they are, so a given seed probably still produces the same click sequence. The test's lambda then just forwards rng. The fixture file needs `<random>` for std::mt19937. Beyond that, the existing test staying deterministic and green per seed is what confirms the move.